A connected ГЛОНАССSoft ЗКТ vehicle shows live values only from the newest message. The chart should also fill at once with the messages that came before it, like the device chart does. Live polling should also follow ГЛОНАССSoft's own poll period, not one shared rule.

Today LiveSample carries an optional CraneSample and an optional ZktState. The main form sets m_zkt from the state and records it. The ГЛОНАССSoft decoder already produces a chart window of the 50 lines before the newest, columns 0..49, with CurrentFrame 49. That history has no field in LiveSample, so it is dropped before it reaches the UI. I plan to add an array of optional ChartValues, kChartWindowColumns long and right-aligned so column 49 is the newest earlier message. An empty slot means no message there. The form then clears its chart window, fills only the present slots, sets x to the column index and sets m_currentFrame to the last column.

For pacing, I want a virtual livePeriodMs on ServiceClient. Its default returns the shared kLivePeriodMs, defined in the .cpp so the header does not need the driver header. The ГЛОНАССSoft client probably overrides it with 3000. A test should check that a short message list leaves the leading slots empty and that the newest earlier message lands in the last column.